Decimal text such as port numbers, fault seeds and proxy ports is parsed by separate hand-written code in several places, each with slightly different rules on signs, empty text and overflow. We want one consistent rule for "digits only, within a bound" everywhere.

PortDisplayName turns a name like "COM3" (any case) into "ttyS2". Today it checks by hand that the text after "COM" starts with a digit, runs std::from_chars into an unsigned, and requires that the whole rest is consumed and the number is at least 1. Anything else comes back unchanged. The other parsers follow the same from_chars pattern, each with its own guard: the seed field checks for empty text, and Digits in proxy_side rejects signs by hand. I want them all to use one shared ParseUnsigned that takes an upper bound and returns an optional, so the rules cannot drift apart.

Here I pass UINT32_MAX and keep the "< 1" check, so COM0 stays as typed and the mapping stays n − 1. I still need to check whether the helper accepts leading zeros, as "COM01" did before. Tests should cover COM1→ttyS0, lower case, COM0, signs, trailing junk, and the values just at and just over UINT32_MAX.